Two test files each carry their own identical copy of the helpers that wait for a clip player's playback error and check that the player shows that error in place of the video. I want one shared definition both suites use, so the copies cannot drift apart.

Both test files define awaitPlayError and showsError in an anonymous namespace, word for word. awaitPlayError waits up to 8000 ms for ClipPlayer::errorText() to become non-empty. If the back end never reports an error, it raises the player's errorOccurred signal itself with FormatError and "Could not open file". showsError checks three things: the "status" QLabel is visible, the QVideoWidget is hidden, and the label text equals errorText(). Because each file keeps its own copy, fixing one (for example the timeout, or the fallback when no back end runs) leaves the other stale.

I'm moving both helpers into a shared test header, playererror.h, that each suite includes. Then I delete the local copies from both files. In the other file that leaves marked() alone in its namespace block, so I merge the two blocks into one. The shared header needs the same includes the helpers relied on: QTest, QMediaPlayer, QLabel, QVideoWidget and the ClipPlayer header. Its functions must be inline, or sit in an anonymous namespace, so that both test binaries link. The existing error-display tests should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.